Adding a large folder of pictures is slow because every file is looked at several times before it becomes a row. The listing checks each entry, the "already taken?" check looks again, and the reader looks again and opens the file once or twice. After a row is made, the file is looked at once more. On big or network-mounted folders this adds up. Each file should be looked at and opened about once, including dropped files. The results must stay the same: each file gives one row per adding action, FIFOs and devices are never opened, and dangling links are skipped quietly.

Today `ScanFolder` calls `fstatat` on every entry that is not `DT_DIR`. It does this for two reasons: to see whether a link leads to a folder, and to collect a dev/inode pair so `scan.files` can list each file once. `AddImageFolder` then repeats work on every candidate. `IsNew(path)` stats the file. `ReadImageInfo` stats it, opens it, fstats it and reads 32 bytes, and for a JPEG `ReadJpegInfo(path)` opens the file a second time. Finally `Took(path)` stats it again. `AddDroppedPaths` stats a path in `IsDirectory`, and `AddImageFile` repeats the same chain. That is four or five metadata lookups and up to two opens for one picture.

Most of these lookups can go. The listing already knows the kind of most entries from `d_type`, so I only need `fstatat` for `DT_LNK` and `DT_UNKNOWN`. The second case covers file systems that leave `d_type` empty. The listing passes what it learned along in `FoundFile` as a `regular` flag, which stays true when a link leads to a regular file. A dangling link fails `fstatat` and stays a file with `regular` false, and the reader then drops it as before. For the "each file once" rule, the natural key is the one the reader gets anyway: the dev/inode from fstat on the descriptor it opened. So `ReadImageInfo` gains an overload that hands back a `FileKey`, and `AddingAction::Take(key)` replaces the `IsNew`/`Took` pair in a single set insertion. On the reading side, the head read grows to at most 64 KiB (capped at the file size), and the JPEG walk continues from that buffer instead of reopening the file.

I could have kept the key-based dedup in the scan. But then the scan would need a stat for every file, which is exactly the cost I am removing. So the dedup moves to the row stage. `FindFiles` now returns a file under every path that reaches it (hard links, links to files), and its header comment has to say so and point callers to the reader's key. The old rule that only rows are remembered still holds. A key is taken only when `info.IsImage()`, so a JPEG named `.dat` that the scan passes over is still taken when it is dropped by itself. One change in order: `AddOneFile` now reads first and asks the action after, because the key only exists after the open. A second path to an image that is already taken therefore costs a read. I accept that as the rare case.

Safety around special files must not weaken. When `regular` is true, the reader may probably skip its own stat before opening. When it is false, for example for `AddImageFile` or a link of unknown kind, the reader has to check before opening so a FIFO or device is never opened. `OpenForHeader` still needs a look to confirm this, and to confirm that the fstat after opening still rejects anything that is not regular, since the entry can change between the listing and the open. In `AddDroppedPaths`, one `stat` now decides both folder versus file and the `regular` hint. I require `st_size > 0` for the hint, so an empty dropped file is still not opened. A file that cannot be opened yields no key, and such a file is never an image, so skipping `Take` for it loses nothing.

Other edits follow from this. `Scan` loses its `files` set, so the aggregate initialiser shrinks. `FileId` gives way to the shared `FileKey`. `<cstring>` is needed for `strcmp` on `d_name`. I should check whether `IsNew` still has callers.

Tests should pin down these cases:
- A hard link and a symlink to the same picture in one folder give one row.
- A file dropped together with its folder gives one row.
- `FindFiles` now lists both paths of a hard link.
- A FIFO in a scanned folder does not block.
- A dangling link is skipped silently.
- A JPEG whose frame header lies beyond the first read still gets its size.